A navigation tree item that hosts a sub-model hides its own child items while the sub-model is attached. This breaks when one of those hidden children hosts rows of its own, such as a shelves item with a bookshelf list. Changes to that inner list while it is hidden must not leak row signals into the view. When the host's sub-model is cleared or destroyed, the inner child must reappear with rows that match its list, including entries added while it was hidden. Deleting it afterwards must remove it cleanly.

Today the hosting item hides its children while a sub-model is attached. A plain child in that state has no model, and it gets the nav model back when the host's sub-model is cleared. A child that hosts rows itself is harder. Its bookshelf list keeps changing while the child is detached. The view should see no inserts for rows whose parent does not exist in the model. I suspect the current code either passes the inner list's signals through regardless or takes a stale row count when the child shows again. I still need to check where a shelves item relays its list's signals and what it does when its model is cleared.

I'd rather not queue up the hidden changes. The host already resets the model when its sub-model goes away, both on setSubModel(nullptr) and when the hosted model is destroyed. So a hidden nested item should simply stop reporting, and the reset should make the view ask for row counts again. That means the nested item's rows must be computed from its current list when it becomes visible, not cached from when it was hidden. The rows under inner must still map back to inner through view.subModel, so ownership of the hosted rows survives hiding and showing.

The test extends childrenOfHostingItem. Add an inner shelves item with one shelf while the host's children are hidden, then append a second shelf; insert, remove and change counts must not move. After setSubModel(nullptr) the host has two children, inner has two rows, and row 1 maps to inner. Re-hide the children and check that inner has no model. Append another shelf, and the insertion count should be exactly 1. Destroy the hosted model and check that inner shows three rows. Deleting inner while visible emits one more removal and leaves the host with zero rows. Deleting the list afterwards must not touch the freed item, so the inner item probably has to disconnect from its list when it is destroyed.